Preset scans and imports run on detached threads that can outlive their windows. When a host unloads the plug-in module, through the VST3 ModuleExit or the CLAP deinit, one of these threads may still be running, and it is then executing code that is no longer mapped. That can crash the host. Module teardown should wait, up to a bounded time, for these threads to finish.

Right now launchDetached starts a std::thread, names it, runs the work and detaches. Nothing records that the thread exists. The import task does the same with its own bare std::thread. So nothing at module exit can tell whether preset code is still running. I'll keep a count under a mutex. It goes up before the thread is spawned, so a wait that starts right after a launch cannot miss that thread. It goes down at the end of the lambda, with a notify on a condition_variable. waitForDetachedWork waits on that condition with a timeout. A bounded wait is needed because a scan can be stuck in a system call on a hung network root, and blocking the host forever would be worse.

One subtle point: the captured work holds shared_ptrs to jobs, so its destructors are module code too. I make the lambda mutable and set work to nullptr before decrementing, so that destruction happens while the thread still counts. The import launch has to move onto launchDetached, and both exit paths call the wait before releasing the FFT hold. A test should check that the wait returns false while a job is blocked, and true once the job finishes and its captured state has been destroyed.